While the game runs, the screen saver and system idle can still blank the screen or put the machine to sleep. Right-clicking the player brings up a context menu. Losing focus in fullscreen is not handled by proper focus rules. A logout or Ctrl+C kills the game without its closing steps, so the display and the user's settings can be left changed.

The screen saver should be held off while the game is in front. The user's own setting must come back on every way out: a normal close, a quit, the survey, a player failure, a portrait display, or a termination signal.

Today the constructor of frmMain builds the player and the command channel and nothing else around input. Form_Load checks portrait mode before anything else and returns false on a portrait display. chooseDisplayModes creates the GuardClient inline when the platform is xcb. The ways out each do only their own work. closeEvent calls GoWindowMode(true), quit does the same and exits, showSurvey just exits and flashPlayer_Failed shows its message and exits, and none of them touch the screen saver. The fullscreen-restore flag is a bare public RestoreFullscreen bool on the form, which Form_Resize hands to the presentation. Nothing blocks the context menu, and nothing catches SIGTERM or SIGINT.

The screen saver has to be the first thing Form_Load sets up, ahead of the display check. That way the portrait exit can also hand the user's setting back. On X the screen saver settings go through the guard process as the display modes do. So the guard can no longer be created only inside chooseDisplayModes. I move it behind a guard() accessor that starts it on first need and returns null off X. Both chooseScreenSaver, with its GuardSettings, and chooseDisplayModes then share one process. chooseScreenSaver picks Win32 on Windows. Elsewhere it tries ScreenSaverX11 and falls back to ScreenSaverNull, logging why, and passes the D-Bus idle inhibition to either. The call that restores the setting is named OpenBrowser. The name is unclear for what it does: per its header comment it opens nothing and always returns false. It forwards to ScreenSaverControls and is false while the controls do not exist yet.

The focus rules, the right-click module and the input filter are built in the constructor. They are not built in Form_Load because the filter has to be watching the view before the view makes its input window. MainWindowFocus receives lambdas for the form's fullscreen operations, so FocusControls needs no access to frmMain itself. RestoreFullscreen moves into FocusControls, and Form_Resize reads it from there. The focus observer feeds focus changes to the screen saver controls. A QTimer at ScreenSaverControls::DisableSleepIntervalMs calls tmrDisableSleep_Timer with the current AppHasFocus, so the system is only kept awake while the game is in front.

For the signals I use a self-pipe. The handler only writes one byte and restores errno. Calling close() from inside a handler would run arbitrary Qt code in signal context. pipe2 opens the pipe with O_CLOEXEC and O_NONBLOCK. A QSocketNotifier on the read end drains it, then calls close() and QCoreApplication::quit(). The quit matters because a window that is not shown yet, for example one behind a start-up message box, has no close to run. If the pipe cannot be made, I log a warning and leave the default signal behaviour in place. SA_RESTART keeps the other system calls from failing with EINTR. None of this exists on Windows.

Several edge cases need care. closeEvent restores the screen saver twice, once before UnhookMainWindow and once after, so a repeated restore must be harmless. ScreenSaverControls probably handles that, but it still needs a look. On a player failure the timer is stopped before the restore, so a tick cannot disable the screen saver again while the message box is up. The header also needs the new includes, the forward declarations and the members. The destruction order of those members is worth checking, since the filter and the controls refer to objects declared before them.

Tests should pin down a few things. Every exit path leaves the screen saver as the user had it, including the portrait exit and the failure path. A second restore changes nothing. The timer only keeps the system awake while the app has focus. Sending SIGTERM or SIGINT runs closeEvent, or at least ends the event loop when no window is shown. Non-xcb platforms fall back to the null screen saver without starting a guard.